When a freshly created web-engine browser is asked first for a page that robots.txt disallows, that entry is not reliably reported as failed. The blank page the engine starts with can end the entry as though it had loaded, and the run may then hang on the next entry. The refused entry should instead fail with "Cannot open <url>: Disallowed by robots.txt", and the run should go on to the next entry and finish normally. Otherwise results and failure lists are wrong at the very start of a run.

When robots.txt forbids an entry, the browser never requests it. For later entries this already fails properly, because the engine has a real previous page and the refusal ends the entry as an error. On a brand-new engine, though, the only page it holds is the empty one it started with. My reading is that whatever tells the runner "this entry finished" probably looks at the engine's current page state, sees that empty page as complete, and treats the refused entry as loaded. That would also explain a stall afterwards: the engine's state is left out of step, and the following entry waits for a load signal that never arrives.

The fix belongs in the browser's refusal path. A robots.txt refusal must end the entry as a failure in its own right, whatever page the engine happens to hold, and must leave no pending load for the next entry to trip over. I don't want to special-case a blank URL in the runner. That would only hide the state mismatch and would not stop the next page from hanging.

The test should pin down several things. The robots.txt served by the local server disallows /private. The list has a /private URL first, followed by a local file, which robots.txt does not govern. MaxWaitSeconds is 300 so the per-page timeout cannot mask a stall; instead a 20-second guard stops both runner and browser and flags the run as stalled. The test then expects three outcomes: Execute returns 1, the guard never fires, and EntryNotLoaded fires exactly once with the full "Cannot open … Disallowed by robots.txt" message for the private URL.